On KDE Plasma's Wayland session the app refuses to start: the compositor offers applications no gamma control, so the user is told to use Plasma's own night light instead. TorvelBar should tint there too, driving KWin's Night Color, so Plasma Wayland users get the same control as on other desktops.

Right now main picks the display layer itself. If host.kind is wayland it calls WaylandDisplayLayer::create, and in every other case it calls X11DisplayLayer::create. That means main has to include both platform headers. Once the host decision can name a third kind, the KWin Night Color layer, this if/else would quietly send that kind to X11. A none host that slipped through would also go to X11 and pass it an empty display, when it should be refused with host.message. So I am moving the mapping next to the decision, into createDisplayLayer beside detectDisplayHost. That puts the enum and its switch in one place.

In main the layer pointer becomes a const unique_ptr filled by that call, and both platform includes go away. The error path through fail(error) stays as it is. A test should check that a none host gives back null with its message in the error, and that each kind reaches its own layer. Separately, the KWin layer's own tests cover the Night Color round trip.